The local receiver starts before start-up recovery, and recovery can wait on the user. The import routes are only installed after that. Until then, any page the user opens early, such as the import page, gets a plain "not found". The program knows those routes are coming, so such a request should wait for them rather than fail. If the routes never arrive, the request should still get an answer: when the receiver stops, when setup gives up, or after a bounded wait.

Today call_router takes router_mutex with a lock_guard, copies the current router and answers 404 `not_found` whenever none is installed. Nothing tells the receiver that a router is expected, so a request that arrives during the start-up window is refused. The receiver is up and advertised while the routes are still missing.

My plan is to let the owner announce an expected router with a deadline, using `expect_extra_router(wait)`. call_router then waits on a condition variable, under the same mutex, until a router appears or the deadline passes. A fixed retry inside the receiver would not work, and neither would starting the receiver later, because the receiver has to be published early. set_extra_router clears the deadline and notifies, and so does stop(), so a waiting request is released at once. expect_extra_router does nothing if a router is already present. The main loop probably also needs to install an empty router when import setup fails, so that waiting requests get their 404 right away. Bootstrap can announce a wait of 30 seconds.

The test should cover both halves. First, a GET /import made while a router is expected, and before one is installed, should come back 200 with the page body, and only after the router shows up, around 250 ms or later. Second, a request waiting on a router that never comes should return soon after stop(), well under the 20-second expectation. The test needs std::future for the async requests.